Every language bundle gets its 128 icon from the bundle generator itself. The generator paints a small fax-and-page picture with QPainter on a 64×64 canvas, which pulls in GUI and painting code for a tool that otherwise only turns JSON and Linguist files into resources. The icon should instead come from a single image rendered elsewhere, supplied to the generator and shared by every bundle. Each bundle's resource file should still expose it at dalvena/icon128.png. The generator should fail clearly when the given icon file does not exist.

Right now main() takes six arguments after the program name: dialogs.json, the .ts file, the override or "-", the language, the direction and the output directory. Besides strings.json, templates.json and meta.json, it writes icon128.png into outdir/dalvena by calling DrawIcon(). That function builds a 64×64 ARGB image and paints a page, a body, a display and three dots. Despite the comment calling it "Icon 128", it is 64 pixels square. It is the only reason the file includes QGuiApplication, QImage, QPainter and QPainterPath. The generated .qrc then lists dalvena/icon128.png as a relative path next to the other three files.

I want the icon drawn once, outside this tool, and handed in as a path. That lets me drop DrawIcon and the painting includes entirely. I also stop writing a copy of the same PNG into every language's output directory. The command line gains an icon.png argument before outdir, so the plain form becomes seven arguments and args.size() is checked against 8. The usage text changes to match. The --ids form stays at five arguments with the same args.size() == 6 check, so that branch needs no change.

One alternative the code suggests is to keep the same layout and just copy the supplied PNG into outdir/dalvena/icon128.png. That works, but it duplicates the file per bundle for no gain. rcc already supports a file alias, so the .qrc can point at the real path and alias it to dalvena/icon128.png. Whoever loads the resource at runtime sees the same name as before.

Because the qrc entry is resolved relative to the .qrc file's directory, I resolve the icon argument with QFileInfo(...).absoluteFilePath() before writing it. A relative path from the build system's working directory would not resolve from outdir. The path goes inside XML element text, so I escape it with toHtmlEscaped() before converting to UTF-8. That keeps an ampersand or angle bracket in a build directory name from breaking the resource file.

I check that the icon exists with QFileInfo::isFile() before writing the .qrc. If it is missing, I print "bundlegen: no icon" plus the path and return 1. That way the failure names the real cause instead of surfacing later as an rcc error. The check sits after the JSON writes, so a bad icon path can still leave those three files behind. That is acceptable since the exit code is nonzero.

Elsewhere, the build rule that runs the generator has to pass the rendered icon and depend on it. Something has to produce that image once, and the generator's link step may no longer need QtGui. Both still need a look in the build files. Since the generator no longer uses QGuiApplication, I should also check what main() constructs as app, given that QGuiApplication is no longer included. For tests, a bundle build should succeed and the compiled resource should contain :/dalvena/icon128.png with bytes equal to the supplied file. Running the generator with a nonexistent icon path should exit 1. An old six-argument invocation should get the usage message and exit 2.